The `banner` command is the odd one out among the CLI commands. It insists on exactly `OUT TEXT` as positionals and writes straight to that path. It cannot take `-o OUT` with the text alone, and it cannot send its result to standard output with `-` plus a `--format`. Its options are also hand-registered, so its help and parsing can drift from the other commands. I want `banner` to accept both `OUT TEXT` and `TEXT -o OUT`, to write its output the same way the other commands do (including `-`), and to get its options and help from the shared command definitions. The list of effect kinds should stay visible in the help.

Today `AddBannerCliOptions` registers everything itself on a CLI11 subcommand. `OUT` and `TEXT` are required positionals, followed by `--size`, a loop over `kOptionKeys` with a parallel array of help strings (the first two get `KindNames()` appended), and a `--type-from-right` flag callback that pokes "1" into a map. `RunBannerCommand` then reads `o.out`, `o.text`, `o.size` and the `o.values` map. It saves with `OnSaveDocument` for `.lwp` and otherwise calls `ExportAnimationFile`, in both cases directly to `o.out`. The `new`, `publish` and `preview` commands are moving to table-driven definitions read through `CTableValues`, with output going through a staging object. Left alone, `banner` would be the only command without `-o`, `--format` or `-` support.

I'll replace the registration with a single call that builds the `banner` subcommand from the command table into `o.table`. The kind names move into a footer, so `--enter` and `--leave` still tell users what they accept. I'll also attach the examples. The help strings and ranges then live in the table entry, which has to gain `ARGS`, `output`, `format`, `size`, every key in `kOptionKeys`, and `type-from-right`. That table entry, the header's `CBannerCliOptions` (it now needs a `table` member) and whatever caller used `AddBannerCliOptions` all need updating alongside this.

Positional handling is the fiddly part. I'll collect `ARGS` as a list. If no `-o` was given and there are two arguments, the first is the output and the second the text. If there is no output and fewer than two arguments, I'll return `MissingOutput("banner")` so the message matches `new`. Any other count, such as `-o` together with two arguments or `-o` with none, gets "give OUT TEXT, or TEXT with -o OUT" and exit code 2. The option map is then rebuilt from `t.Text(key)` for each key, keeping only non-empty values as before, and `t.Flag("type-from-right")` sets the flag.

For output I'll prepare the staged target with the path and `t.Text("format")` before `CheckTextAndPhases` and `BuildText`. A bad destination or format then fails with exit 2 before any rendering work. Both the save branch and the export branch write to `target.Path()`, and the extension test runs on that path as well, so `-` with `--format` picks the right writer. After a successful write, `Finish` runs, and its failure feeds into `reason` and sets `ok` to false. The error message still names `out`, the user's own spelling, rather than the staging path. Since `text` becomes the string, I'll rename the rendered DIB to `picture` and the parsed size array to `wh` so the names don't clash.

Parts stay as they were. `ParseBannerValues` still starts from `BannerSettingsFromPreferences`. The `--size` parse still wants WxH with each side from 1 to 4000. The default canvas is still the text plus 32 in each dimension, capped at 4000, and `ConstructGlobalPalette` is still set for non-LWP exports.

Tests should pin down several cases. `banner out.gif TEXT` and `banner TEXT -o out.gif` must produce the same file. `-o` with two positionals must exit 2 with the usage message, and a lone `TEXT` must report missing output. `banner - TEXT --format gif` should write GIF bytes to standard output and leave no stray file. An invalid `--size`, or an output the stager rejects, should exit 2 before anything is rendered. A failing write must still report the user-given name, and `--help` should show the kind list in its footer.